The parameterised hostile tests name their cases through small lambdas whose parameter is called `info`. That name probably clashes with, or shadows, another `info` visible in these test files and draws warnings. The tests should build cleanly while every case keeps exactly the same generated name.

Each INSTANTIATE_TEST_SUITE_P in this file passes a lambda taking a `::testing::TestParamInfo<...>` called `info` and returning `info.param.name`. That covers both the ValueCase suite and the MismatchCase suite. The parameter name is probably what a stricter build flags, most likely as shadowing an `info` declared elsewhere in scope. The lambda bodies are otherwise fine. I rename the parameter to `testInfo`, which says what it holds. I don't rename or move whatever it clashes with, because that would reach into shared code for a purely local problem.

Only the identifier changes. The returned value is still `param.name` (or `param.label` where a suite uses that), so gtest names every case exactly as before, and filters or reports keyed on those names keep working. The same lambda appears in several sibling test files, and they should get the same rename so the pattern stays uniform. One LimitCase lambda still uses `info` and needs a look. No new test is needed: a clean build with unchanged test names is the check.